Tests for saving and restoring the radio's configuration memory (EEPROM banks 0 to 3) need the fake radio to hold known, distinctive content. Today tests can only set single bytes. Without such content, a swapped bank, shifted address or dropped byte could go unnoticed.

FakeRadio stores its EEPROM in m_eeprom, indexed as bank * 256 + address. It offers only eeprom, setEeprom and eepromBank, each taking m_mutex. A test could loop over setEeprom, but every test would repeat that loop. Simple content such as zeros or a constant also cannot show a bank written to the wrong place or an off-by-one address. So I want one fill routine and a static patternByte(bank, address), which lets tests compute the expected byte without asking the radio. The formula is (address * 7 + bank * 61 + 3) & 0xFF. Because 7 is odd, each bank holds every value from 0 to 255 exactly once. The bank term shifts that order from bank to bank, and the + 3 keeps the first byte away from zero.

The fill takes the lock once for the whole range, so a reader probably never sees a half-written bank. Going through .at keeps a bad bank number a thrown error rather than silent corruption. The header needs both declarations, with defaults of banks 0 to 3 to match the configuration save. Tests should pin that each bank is a permutation of 0 to 255 and that banks differ from each other. They should also check that a saved file matches patternByte everywhere, and that restoring it into a cleared radio reproduces the pattern.